Every copy of the program accepts one fixed, built-in password at login that opens the administration settings, alongside the installation's own user and administrator passwords. Only the passwords configured for the installation should open anything. The old built-in one should be refused like any wrong password. An operator who forgets a password should set it again with velmor-setup.

Today frmLogin_cmdOK_Click compares the typed text with frmLogin::kMasterPassword. On a match it calls Matched with the administrator start-up message, so the text is never treated as wrong. Later, LoginTimerProc opens nav::Window::Settings when the text equals either that constant or gstrAdminPsw. I want the constant gone from the class, not just bypassed. After that, the refusal test in cmdOK is simply "neither gstrUserPsw nor gstrAdminPsw", and LoginTimerProc checks only gstrAdminPsw. A short comment in cmdOK should say that no password is built in and that a forgotten one is reset with velmor-setup, so nobody adds it back as a recovery path. The administrator's own login should still end on the administrator message and the settings window. That comes from code outside the branches I'm touching, so I'll check it still holds after the edit.

The login tests need to follow. The test that looped over the administrator and built-in passwords becomes a single administrator case, with one masked success line in the log. The refused-password loop should add the old built-in value and check, for each entry, that the timer stays idle. It should also check that a message box appears for each refusal, that the masked failure line is counted once per attempt, that the log never contains that value, and that frmSet never loads.